The C++ sources, test files included, are formatted inconsistently. Include lists are in no particular order. Some lines run past the width everything else keeps to, while others are wrapped early. Trailing comments on neighbouring lines do not line up, and some short constructors and lambdas are spread over several lines. This makes reviews noisy, because any edit tends to pull in unrelated reformatting. I want the whole tree brought to one consistent style that the formatter can reproduce. The hand-aligned QTest data tables should stay readable as they are, and no behaviour should change.

Right now the designer test file shows every kind of drift. Its Qt includes are half sorted: QToolButton sits before QTemporaryDir, and the font, message box and process headers are tacked on at the end. The project headers run output, layout, currency instead of alphabetically. Several statements go well past the line width, such as the locked() lambda's return, the mouseClick on ChequeEdit2, the Drag call and the dx computation. Meanwhile SendMouse's signature breaks in a different place than the formatter would choose. The same patterns turn up in the program tests, the widgets code, the ChequeProgram struct and the ChequeWords tests.

So I run clang-format over everything rather than hand-fixing these spots. A partial manual pass would drift again with the next edit, and only a full pass leaves the tree at a fixed point where running the tool again changes nothing. The result is mechanical. Includes are sorted within each existing block, with the blank-line grouping between system, test-helper and project headers kept. Long expressions are wrapped at the column limit, trailing comments are aligned, and short constructors and lambdas are joined onto one line where they fit.

The one place I don't want the tool's opinion is the QTest _data functions. In mouseChangesTheField_data, kindSetsSampleTextOnly_data, and the badAmountsAndDates and amountWhoseWordsDifferIsNeverPrinted tables, the rows are chained with << and laid out by hand so columns line up. The formatter would re-wrap those streams and destroy the table shape. I fence each of those function bodies with clang-format off and on comments instead of reshaping the data. That keeps them readable as tables and is narrower than excluding whole files.

Some results look odd but I accept them rather than fight the tool with more exceptions. The brace initializer for l.Fields[0] in layoutRoundTripsThroughTheControls comes out one value per line. That is long, but it is what the formatter produces, and switching off formatting there too would be arbitrary. The cursorFollowsTheZone cases table gets its padding realigned. That is also acceptable, since it stays a grid. The chained .arg calls in screenShowsTheTextWherePaperGetsIt each get their own line.

The main risk is that sorting includes changes behaviour when a header quietly depends on an earlier one. In the designer test only the order moves within each block, and every header is still included. The same holds for the QStyleOptionComboBox and QStylePainter moves elsewhere. Still, the build has to confirm that nothing relied on the old order. Reformatting string literals deserves a check too. In the ChequeWords test the adjacent literals only move to a new line, and their contents, including the tabs and Arabic text, must stay byte for byte the same.

No new test is needed, because nothing is meant to change behaviour. What pins this down is that the project still compiles and the existing test suites still pass unchanged. The other check is that running clang-format over the tree again yields no further edits, which shows the fenced data tables are the only deliberate exceptions.